Renaming an entry inside an LHa archive damages it in two ways. If the entry sits in a folder, the rename drops the folder and moves the entry to the archive root. The rename also rebuilds the entry's header from a few fields, so the stored attributes and other header details are lost. The duplicate check is also wrong: it compares the new name against entries anywhere in the archive rather than the entry's own folder. A rename should change only the last part of the name and leave everything else about the entry as it was.

Right now `renameEntry` reads the archive once to find the target index and to reject a clash, then copies every entry through. For the target it builds a fresh `detail::NewHeader` from the method, the two sizes, `reader.unixTime()`, the CRC and `newBytes`, and writes it with `detail::level2Header`. Everything else in the original header is thrown away: the attribute byte, the folder part of the name, and probably any extended headers the entry carried. Because `h.name` is only `newBytes`, an entry like "dir/a.txt" renamed to "b.txt" comes out as plain "b.txt" at the root.

The clash check has the matching flaw. It compares every other entry's full name against `newName`. So renaming "dir/a.txt" to "b.txt" is refused when a root-level "b.txt" exists, yet passes when "dir/b.txt" exists. The comparison should use the name the entry will really have, which is its folder plus `newName`.

I'll take the entries from `list(path)`, find the target with `std::find_if`, and compute the renamed name by keeping everything up to and including the last '/' in `target->name`. Then I check every other entry against that name with `sameName`. A case-only rename of the entry itself still passes, because the target is skipped. For the rewrite, building another header by hand means chasing every field that has to survive. Instead I read the target's raw header bytes, from `headerOffset()` up to `dataOffset()`, and pass them to a new `detail::renamedHeader` along with `newBytes` and the path for error messages. It swaps only the name and keeps the rest. If `readAt` comes back short, that is reported as `ErrorKind::Damaged`, because the file changed under us. The data after the header is still copied through unchanged.

Inside the raw header the name is CP932 bytes, so finding the folder boundary needs a separator search that understands double-byte characters. I'm adding `lastSeparator` next to `hasSeparator`, and `hasSeparator` becomes a check on its result. `renamedHeader` probably uses it to keep the folder prefix. I also still need to check that it handles each header level the reader accepts, and that it updates any header-size or checksum fields after the name length changes. The copy loop switches to `qsizetype` so it can be compared with the iterator-derived index.

Tests should cover these cases:
- Renaming an entry inside a folder keeps the folder.
- Attributes and timestamp come through byte-identical apart from the name.
- Other entries are copied exactly.
- A sibling with the new name in the same folder raises `Exists`.
- A same-named entry in a different folder does not raise `Exists`.
- A missing entry still raises `NotFound`.
- The rewritten archive reads back with a correct CRC.